The status display assumes Windows-1252 and POSIX everywhere. Cp1252ToUtf8 sits in the reading text module, and the headless window calls SIGPIPE unconditionally, so it will not build on Windows. The program should build and run on Windows with a native window. Status text should still show correctly, and record bytes should pass through unchanged.

Today the headless window's Write converts its argument with reading::Cp1252ToUtf8, turns CR into LF, and flushes to stdout. Its constructor ignores SIGPIPE so that the job still finishes when the reader of a pipe has gone away. Two things block a Windows build. SIGPIPE is not defined there. And the display conversion lives in the reading text module, which the FLTK label and the test tool also include. That module fixes the code page as Windows-1252, although the only thing that needs Unicode is the display.

I'm moving display conversion into a ui-side DisplayText (ui/display_text.hpp) and calling it here and in the other callers. Cp1252ToUtf8 and its test leave reading, and the text header now describes record bytes only. I'm guarding the signal call with #ifdef SIGPIPE rather than a platform macro, because the condition is whether the signal exists, not which operating system this is. DisplayText needs its own tests for the mapping of undefined bytes and NUL, probably taking over the old Cp1252ToUtf8 cases. The destructor still writes a closing "\r".